The characteristic model keeps its data in one process-wide global, and the file, text-import and image functions all read and write that hidden state. Benchmarks, fuzzers, command-line commands and tests therefore share a single characteristic, and a setup left behind by one can leak into the next. Each caller should own the characteristic it works on and hand it explicitly to load, save, import and image building. The benchmarks should keep measuring the same work (building an image, saving, loading, text import and a paced slot write) on a characteristic they set up themselves.

Today the helper `Kennlinie(n)` calls `KennlModellInitialisieren()`, resets `config::gKonfig` to `KonfigurationStandard()`, and fills `gKennl.Kennl.Punkte` with n points spread over the raw range. Every benchmark then calls `KennlBildErzeugen(bild)`, `KennlDateiSpeichern(pfad)`, `KennlDateiLaden(pfad, ...)` or `KennlTextImportieren(pfad)` without arguments naming the characteristic. All of them act on the global `gKennl`. The import benchmark even reads the result back from `gKennl.Kennl.Punktanzahl()` after its loop.

The model is moving to a per-caller characteristic object, declared in its own header, with `gKennl` as a member of that object. Initialisation, loading, saving, text import and image building all take it as their first parameter. This file has to follow that change or it stops building. It also has to include the new header in place of the old model header.

I give `Kennlinie` a reference parameter for the characteristic and have it initialise and fill that object. Each benchmark function, including `PacedSlotWrite`, declares its own local characteristic at the top, outside the timed loop, and passes it to every model call. I could use one file-level static instead, and it would be the smallest edit. But it would bring back the shared hidden state the change is meant to remove, and benchmarks that run one after another would inherit each other's points. The fuzz harness and the command code probably follow the same rule and create one characteristic per input or per command. This file should match them.

There are a few edge cases. Constructing the object and filling it happen before `for (auto _ : state)`, so the measured work per iteration stays the same. `BM_KennlLaden` saves once from its characteristic and then loads repeatedly into that same object. Since `Konfigwahl::NichtLaden` is used, the global configuration is not reloaded from the file on each pass. `BM_KennlImport` seeds its characteristic with `Kennlinie(sitzung, 1)` and checks after the loop that the same object holds `n - 1` points. The check must read from the characteristic, not from a global, or it would fail or test nothing. `config::gKonfig` stays global and is still reset inside `Kennlinie`. Only the characteristic moves. The return value of `KennlModellInitialisieren` is still ignored in the helper, as it was before.

Beyond this file, the same change is needed wherever `gKennl` or the argument-less model functions are used. That includes the fuzzer's `Stand::Jetzt`, `ImRahmen` and `Zuruecksetzen`, the command helpers such as `KennliniendateiUebernehmen` and `KennlinieSenden`, and the test fixture, which probably holds its own characteristic member. The longer `KennlDateiLaden` call in `BM_KennlLaden` needs a line break to stay within the line limit.

As for verification, the benchmarks already report through `SkipWithError` when building, saving, loading or importing fails. The import count check is the one real assertion here, and it should keep passing against the benchmark's own characteristic. Elsewhere, a test should pin down that two characteristics in one process do not see each other's points. It should also confirm that a file refused during loading leaves the caller's characteristic unchanged, which the fuzzer already checks per input.